The test sources for the property provider, property serialization, software properties and element caps do not follow one formatting style. Function and method bodies open their brace on a new line. Long calls and declarations run far past the line length used elsewhere. Include order is not sorted, and brace initializers are written inconsistently. This makes review diffs noisy and trips automatic format checks. I want these test files brought into the project's formatting style, with no change to what any test does or checks, so later edits only show real changes.

In the serialization test file, every multi-line function has its opening brace on its own line. That covers the fixture's SetUp and apply helpers and each TEST_F. Several statements are very long: calls to ovixprop1_gobj::apply_properties with an inline lambda, and gst_structure_new calls with many varargs. The includes list "tests/lib/gst-helper/fake_property_list.h" before "test_provider_object.h", and vector literals are written as std::vector<int> {15} with a space. The sibling test files show the same habits: the provider tests, the software property tests and the element caps tests. So this is a style drift across the test tree, not a quirk of one file.

The cause is that these files were written, or last formatted, under different settings than the ones the project now enforces. Probably the formatter configuration is attached braces with a column limit. Running the formatter over them gives a one-time reflow. Doing that now, in one pass, means later functional edits won't carry unrelated whitespace churn.

I let the formatter make every choice rather than hand-editing only the worst lines. Hand fixes would leave the files still failing the check, and a later reformat would give a second noisy diff.

The results are easy to predict:
- Opening braces join the signature line.
- Include blocks sort lexically, so "test_provider_object.h" moves ahead of "tests/lib/..." because the underscore sorts before 's'.
- Vector brace initializers lose the space, giving std::vector<int>{15}.
- Over-long calls break after the open paren or between arguments, with continuation lines aligned under the first argument.
- Where a lambda body is a single short statement, like codes.push_back(e.code) or failed.push_back(n), the formatter folds it onto one line with its parameter list. The multi-statement lambda in apply keeps its block form, indented under the call.

I don't rewrite any expression, reorder any assertion or touch any string literal. The structure texts passed to apply, such as "init,Bool=true,Int=(int)42,...", stay byte-for-byte identical. Only whitespace and include order change.

The include reorder is the one edge case with a real risk. "test_provider_object.h" will now be parsed before "tests/lib/gst-helper/fake_property_list.h". If it quietly relies on declarations from the fake list header, the build breaks. Each header should be self-contained, but I still need to check that it compiles in the new position, and the same applies to the provider test file, where the same pair swaps. Comments are a smaller concern. Trailing comments such as "// ovixprop1 read-only, reported as 1" must stay on their statements, and they do because those lines fit. The int_cases table in the software properties test also gets reflowed, so I need to keep the "// not the low 32 bits" comment attached to its entry.

Nothing else has to change in code. Any other test files that still use the old layout should be run through the same formatter so the tree is consistent.

No new test is needed, because behaviour is untouched. What pins this down is that the full suite builds and gives the same results as before. In particular, the SerializeTest cases should still see the same error codes, such as the single 15 in EnumerationByIndex and NullStringFieldIsRefusedNotFatal, and the same applied values. A format check over these files should then report no differences.